When the disk that holds the log folder fills up, a logging run only stops once a segment write fails. That leaves a half-written segment and reports a generic write error. A run can also be started on a disk that is already (nearly) full. The wanted behaviour is that such a start is refused, with a clear "disk full" reason shown and any waiting progress dialog closed. A run that is already going should end cleanly before the disk runs out, with every segment finalised. Tests need a way to simulate a filling disk.

Right now `startLogging` refuses only when a run is still active: one of the reader, writer or logger threads exists. Otherwise it starts acquisition and spins up the three threads. Nothing looks at free space. The only way a full disk shows up is a failed fwrite in the writer, which sets the write-error bit and leaves the segment in a bad state. Segment writes can already be swapped through `setSegmentWriteFunction` for tests, but free space has no such hook.

I plan a pre-flight check in `startLogging`, made after the "already running" guard and before `m_pHw->startAcquisition`, so a refused run creates no file and leaves the hardware untouched. It queries free space for the absolute directory of `pStatus->strBaseName` and applies `diskNearlyFull` with zero pending bytes. A plain `return false` is not enough, because the GUI waits on a progress dialog that closes only through the finished path. So the refusal clears all state bits, sets the disk-full bit, and queues `finished` through `QMetaObject::invokeMethod`. The queueing matters: the caller gets false back first and then the callback arrives, the same way a normal run ends. The free-space query goes into a new member that is replaceable like `m_fnWrite`. An empty function falls back to `DiskIo::freeBytes`, and the setting takes effect at the next start.

For a run in progress, the same query function goes into `LoggerThread`'s constructor. There it checks periodically, counting pending bytes, and ends the run the way a size limit does while the data can still be written. The GUI and the command-line recorder then need to report disk-full separately from a write error. While editing the includes I notice that `CtrlPanelParam.h` and `VexHwCtrl.h` end up included twice. That is harmless, but worth tidying.

Tests should pin down several cases. A fake function reporting almost no free space makes `startLogging` return false, sets the disk-full bit, calls the finished callback exactly once, and creates no file. A fake that starts roomy and then shrinks ends the run with disk-full set and the last segment finalised. A result of -1, meaning unknown, must not count as full; that depends on how `diskNearlyFull` treats it, which I still need to confirm.